When a macro file is imported into a macro, its boxes and panel controls do not always end up at the macro's insert points. If every box in the file lies further out than roughly 40000 by 30000, the merged modules land somewhere out of sight instead of next to the rest. Files with extreme coordinates also make the position arithmetic overflow 32 bits. After an import, the top-left corner of the merged boxes should sit at the insert point, and so should the top-left of the panel controls, whatever coordinates the file held. Every resulting position must still be a valid 32-bit value.

In ImportModuleFile, after the new children are read, the code looks for the top-left corner of the merged boxes and of their instrument panel positions. It does this with a running minimum that starts at TPnt(40000, 30000), using MinPanelPos for the panels. It then builds boxShift and panelShift as plain TPnt values, the insert point minus that corner, and adds them to each child's pos_. For the panels, MovePanelPos adds the shift through the whole subtree. Everything is int32_t arithmetic.

There are two problems. The first is that the starting value for the minimum is a real coordinate. If all the file's boxes have X above 40000 or Y above 30000, the minimum never drops below the start. The computed "corner" is then not the corner of anything, and the boxes keep their distance from the insert point, off screen. The second is overflow. A file can hold any int32 coordinates, so the difference between the insert point and the corner can exceed 32 bits. So can the sum of a position and its shift. Both are signed overflow today.

My fix has three parts. First, I start the running minimum at std::numeric_limits<int32_t>::max() for both axes, so that the minimum really is the smallest coordinate present. Second, I compute the shift in 64 bits, as the target minus the corner, each widened to int64_t. Third, I apply it by adding in 64 bits and clamping back into the int32 range. I'll put these in small helpers in an anonymous namespace: Clamp32, PlaceShift and ShiftedPlace. The shift needs its own type, TShift, holding two int64_t, declared in the class header because MovePanelPos's signature changes to take it. I could keep the shift as a TPnt and just clamp it, but a clamped shift would misplace every box. Widening and clamping only the final place keeps the corner box exactly on the insert point. Only boxes whose spread from the corner, added to the insert point, exceeds 32 bits get pinned at the edge.

There are some edge cases to think through. If the file's span covers nearly the whole int32 range, the shifted far box saturates at INT32_MAX while the near one still lands exactly. When a child has no panel view, MinPanelPos leaves the panel corner at the start value. The panel shift is then computed from that value but never applied to that child, so it is harmless. I should probably confirm that MinPanelPos behaves the same way for subtrees without any panel views, because then the panel corner stays at the start value.

MovePanelPos is declared in the header, and I need to check whether anything else calls it with a TPnt. It is probably only used here, but that needs a look. The `<limits>` header has to be included.

For tests, I'll parametrise the macro fixture with the two terminal box positions. I'll check three cases: the ordinary 10/90 layout, both boxes near two billion, and one box near INT32_MIN with the other at INT32_MAX. In every case the first child must land exactly on GetNextInsertPos(). The second must be offset by the file's spacing, or clamped to INT32_MAX on X in the extreme case. I'll also have the macro fuzz target save an accepted import, re-import it into a fresh macro placed the same way, and require identical bytes. That catches any position drift or wraparound on the round trip.